The main window comes up slowly at start-up. The sound library (the synthesiser and its sound font) starts loading during the window's first show, and that load holds up the window's first drawing. The window should appear and paint first, with its menus already correct. Only then should the sound library start loading, while the command-line image opens over the drawn window. The start sound should still play once the library is ready.

Right now StartMainWindow sets the UI sounds' player and loads them. It then chooses the emulator library and calls SelectPlayerLibraryInBackground, or calls PlayerLibraryReady at once if there is no library, all before RefreshMenus. Only after that does it register an AfterFirstPaint callback that opens the command-line file. The background load still starts before the first paint, so it competes with the window for the time it needs to map and draw. I want the library selection moved into the same after-paint callback, ahead of OpenCommandLineFile. That way the library thread starts as soon as the window is drawn, and the image opens while the library loads.

I'll pull the choose-or-ready logic into its own LoadPlayerLibrary method and declare it in the header. The mainWindowClosed_ guard moves out of OpenCommandLineFile and into the callback, so that a window closed before its first paint skips both steps. One side effect: with no library, the start sound now plays after the paint rather than during the show. The header comment needs updating to match. In FirstShowRunsTheStartUpInOrder, SelectPlayerLibraryInBackground has to leave the first-show log and appear first in the after-paint log, before "Open demo.bin" and the menu updates. The no-library test should check that nothing plays before the paint, and that after the callback PlayerReady is true and the start sound has played exactly once.